Running a job on a large base file uses far more memory than it should. Today the whole base file, the additional files and every finished output line are all held in memory at once, and the output is then sorted and written. Big inputs can exhaust memory or slow the machine badly. Output lines should be written as they are made and not kept. A run without a sort should pass through the base file without holding it whole. The output must stay byte-for-byte the same, sorted runs must still work, and a run that stops must still leave the existing output file unchanged.

At the moment RunJob reads the base file whole with ReadWholeFile and counts its lines. It builds the optional title line and every data line into one OutputLines arena. AppendDataRows sizes that arena from the first 2048 rows so it does not grow by doubling. SortOutputOrder then produces an order over the finished lines, and WriteOutputFile writes them through a temporary file. The base bytes and additional files are freed only after the build. So the peak is the base file, the additional files and the entire output arena together, and the output is usually larger than the base because of the joined items. That arena is the real cost, and it exists only because the sort orders finished lines.

I will stop keeping output lines and make the sort order base rows instead of output lines. The work splits into two passes. A run without sort keys opens the base through a streaming input and counts its lines in blocks, because the progress bar needs the range up front. It then rewinds and reads again, building and writing a block at a time. A sorted run still has to hold the base file whole, because it must revisit rows after they are ordered. Even then it keeps only where each row starts and the row's key ids, not the output. It rebuilds each line in sorted order as it writes. An external merge sort would avoid holding the base at all, but it needs temporary run files and merge logic. The base alone is a much smaller footprint than the base plus the output, so I'll take that first.

To build lines in several workers, RowBuilder has to split in two. A shared, read-only part, LineRecipe, holds the plan and the key indexes of the additional files. A small per-worker builder holds the lookup scratch. Serial numbers can then no longer come from a running counter, because blocks may finish in any order. Each row's serial is computed from its data row number times the number of serial items per row. The builder therefore takes row numbers alongside the rows. RunJob gains options for the worker count (negative meaning the default), the block bytes and the block lines. Those also let tests force small blocks. The Stop helper becomes StopRun and is exported so the passes report failures the same way. File reads move into one place that reports OpenErrorText on failure.

Several edge cases need care. CountBaseLines must agree exactly with LineCursor and CountLines: it counts LFs and adds one when the last byte is not an LF, and an empty file counts zero. The empty-base check with a title row keeps running before anything is planned. When there are no data rows, no layout is planned and no recipe exists; the plain pass still writes the title line. The title line now carries its own CRLF. In the sorted pass, row starts are kept as 4 bytes each, with the high half tracked in steps every 4 GiB. Stretches are cut so that all the lines in one start in the same 4 GiB, and a final line without an LF is still counted.

Stopping mid-run has to leave the output file untouched. That means a read error during the second streaming pass must abort before the temporary file replaces the output. I need to confirm that in the pass code and in write_output.

Tests should compare output bytes against the previous behaviour for sorted and unsorted jobs. They should cover a title row in and out, additional files, serial items and a final line without an LF. Tiny block_bytes and block_lines will force many block boundaries, and worker counts of 0, 1 and several must give identical output. A missing base or additional file should show the open error and leave an existing output file as it was.